The mouse wheel on a scroll view only scrolls freely today. That is wrong for some views. A paged view, such as a row of pages you swipe sideways, should move one whole page per notch. A picker column should turn by whole rows, the way a real picker wheel does. A step taken with the wheel should also settle and be reported to the delegate the same way a swipe is. A view that scrolls only sideways should treat an ordinary up/down wheel as sideways, except when the pointer is over a list inside it that scrolls vertically.

Right now wheelEvent works out a delta: the pixel delta, or the angle delta divided by 3 when there is none. It subtracts that from m_offset on each axis the view can scroll. A view that scrolls only horizontally takes the y delta when there is no x delta. The result is clamped and applied. The paging rule and the delegate reporting (scrollViewDidEndDragging, the animated settle, scrollViewDidEndDecelerating after kSettleDuration) live only inside handlePan's end case. So a wheel never lands on a page and never tells the delegate a drag ended.

I will pull that ending code out of handlePan into an endDragging(target) helper that clamps the target, reports, and settles. Then both the pan and the wheel can use it. handlePan keeps computing the paged target after willEndDragging, since a view riding on the scroll view may change the inset there. The clamping moves into the helper. For steps, I add a wheelStep setting (0 means free) plus a pending accumulator, m_wheelPending. Small touchpad deltas then add up until they are worth a whole notch, and wheelTarget returns nothing until then. A notch is 120 eighths of a degree, or 40 points of pixel delta. The step size is the page size when paging, otherwise wheelStep. An offset within a small slack of a step boundary should count as on it, so rounding does not skip or repeat a step. The mapping of upright to sideways needs scrollsVerticallyUnder(point), so that a vertical list on a page still gets its wheel.

The picker sheet needs to set the wheel step to its row height, both at construction and again in show() when the delegate gives a per-column height. Tests should pin down several things. One notch moves exactly one page or row, and the delegate sees the end of dragging. Partial touchpad deltas accumulate into one step. Scrolling stops at the clamped ends. An upright wheel over an inner vertical list scrolls the list, not the pager.